In design mode, the short report of the general torsion calculation lists the reinforcement areas but does not say which of them were set by a minimum ratio rather than by the torque. The full report does say when a minimum stirrup or longitudinal ratio controls an area, so the two reports disagree. The short report should name every area that a minimum governs. For a T section this covers web and flange. When only construction steel is needed, every area is governed by a minimum. A refused section should show nothing extra.

In design mode, GetShortReportText adds the area text and, when the section is not refused, a spacing verdict if the hoop interval is too large. Nothing in the short report tells the reader that an area was raised to a minimum. The notes m_strNote4 through m_strNote7 already carry "不满足最小配箍率要求" or "不满足最小配筋率要求" for the rectangle or web and for the flange. CheckMinRatio now appends the minimum's formula line to these notes only in design mode, and in that mode it adopts the minimum area. So a note that begins with "不满足" means the full report used the minimum for that part.

I'll add AddGoverningMinima and call it right after the area text, and only when the section is not refused. It uses a small table of part, area name, ratio name and note, and loops over two entries for a rectangle or four for a T section. For a T section the first two entries get the "腹板" prefix. It tests whether the note starts with "不满足" (Find returns 0) rather than comparing the whole note, because the note also holds the formula line. The construction-only case (IsConstructOnly, which is design mode with m_strNote2 equal to kConstructOnly) probably leaves notes that don't show a failing ratio. In that case the areas are the construction minima anyway, so I list every part unconditionally.

Tests should cover three cases. First, a design whose web Astl is below its minimum gets exactly that "由最小配筋率控制" line. Second, a construction-only T design lists all four lines. Third, a refused section and the capacity mode get none of these lines.